The camera movie falls short in a few places. Until the first preview picture arrives, the video size is unknown. So the first picture always finds no bitmap, and on a board with hardware keys and the preview turned off, F1, F2 and F3 cannot be relied on. Without a window manager, hiding with F2 leaves the window on screen. When the camera is unplugged or faults, the movie does not recover. When capture files cannot be written, or can be written again, the driver is not told. The movie should handle each of these cases: keys answer from the start, hiding blanks the window, a lost camera is shown on screen and reopened into a new file, and storage trouble and recovery appear on the status line. The tests should also stop depending on fixed toolbar pixel positions.

The movie tests currently tap the toolbar at fixed coordinates: 720 and 750 for the mark buttons, 40 for fast play, and 480 − 32 for the top edge of the button row. All of these assume 32-pixel buttons. The test can read `Movie().toolbarButtonSize`, so I will compute the positions from it. The mark start button sits at 800 − 5b/2, the third centre from the right. The mark end button sits at 800 − 3b/2. Fast play is at 3b/2 from the left, and the edge tap is at 480 − b. With b = 32 these give nearly the old values, so the scenario stays the same. The done tap at 790 is left as it is.

In the camera preview test, the log currently shows "bitmap is not ready" once before the first picture, because the size only becomes known from that picture. The size should come from the graph when it is built, so the bitmap already exists. That test's expectations move to zero failures at the start and exactly one after the resize frees the bitmap. The resize case is the one real reason a picture should find no bitmap, and it still needs to be caught once.

For keys without a preview, I will add a test with `Preview show=false` and the window manager turned off. It checks that the graph reports "+++ Video size: width = 320, height = 240" before any picture arrives. It then checks F2, F1 and F3 in turn. F2 must minimize the movie while leaving the dialog un-iconic, and the stop button's pixel must turn black. Nothing else would hide the window, so blanking is the honest fallback. F1 must restore the original pixel without stopping the recording, meaning it only brings the window back. F3 must still protect the recording. After the run, the blanked flag has to be false, the log must contain the blanking line, and there must be no bitmap failure at all.

For the graph events, the cleanest way to drive them is the graph builder's `IMediaEventSink`, which sends the same notifications a real filter would. On EC_ERRORABORT, a camera movie must release its graph, close and name what it recorded, and show "Camera lost, trying again". It should then reopen the camera on a timer, log "The camera is back: recording again" and clear the line. Reopening has to reset the size and the handover, because the camera may come back with a different size. The test waits for `previewCounter` to climb again, which proves pictures flow after the reopen.

The storage events produce further status lines: a "Recording held up…" line with the HRESULT, then "Recording resumed". One edge case worries me. EC_CAPTURE_STORAGE_FAILED is sent twice, but only one line may appear. I need to check that repeating the same text does not call the handler again, and probably make sure it does not. The test records lines through a status-line handler and expects exactly five. The fifth is the empty line at the end of the movie. The resume line is cleared by a timer, so I must check that this timer cannot add a sixth line while the test is still running.

Finally, after the loss there must be exactly two .cpt files in Video, and neither may keep its "7777" placeholder name. That confirms the file cut short by the loss was closed and renamed rather than abandoned. The log must also say the loss only once, since the retries must not repeat the message.